Settings files written for a user, including the global file with the remembered login password and the DDNS password, are created with whatever the umask allows. They are only narrowed to the owner after they are written. They should be the user's alone from the moment they exist, whatever the umask, at every place that saves them.

Today `WriteSystemConfig` sets the values, clears any abandoned settings lock, and calls `sync()`. Only after both files are written does it call `RestrictToOwner` on each file that exists. So when `sync()` first creates a file, the file takes the umask's permissions, and the password sits there readable until the later chmod. The login dialog and `CUserInfoWidget::SaveUserInfo` have the same pattern. Narrowing afterwards is the wrong order. The file has to exist privately before anything is written into it.

I am folding the steps into one helper, `PrepareSettingsSave`, called just before each `sync()`. It does nothing for an empty path, which replaces the old `isEmpty` and `exists` guards here. Otherwise it creates the file privately if it is missing and restricts a file left from before, then clears the stale lock. The trailing chmod block then goes. Whether `QSettings::sync` keeps the existing inode or replaces it still needs a look. A test should run a session under a permissive umask, save every setting, and check that files end up 0600 and folders 0700.